answer() carries its own copy of the "find the call to act on" steps instead of sharing one lookup with the other call operations. Its behaviour should match: no call, or a call whose end is still being reported, means there is nothing to answer.

Today answer() takes the mutex, calls ensureStarted(), runs clearDisconnectedCall(lock), calls ensureStarted() again, and keeps currentCall only if currentCallDisconnected is false. After unlocking it drops the cleared calls, calls releaseParkedCalls(), and throws std::runtime_error(kNoCall) if no call is left. The dropped calls are released outside the lock on purpose, probably because their destructors must not run while the mutex is held. Any copy of this sequence can drift from the others, for example in the second ensureStarted() or in the order of release.

I replace the block with activeCall(), which already refuses a call whose end is still being reported. Before I rely on it, I need to check that it does every step answer() does now: both ensureStarted() checks, clearing disconnected calls, dropping them and releasing parked calls outside the lock, and throwing kNoCall. The microphone setup and the answer itself stay as they are. A test should pin down three cases: answer() with no call throws the no-call error, answer() on a call whose disconnect has not yet been reported throws it too, and a ringing incoming call, for example one from a SIPp INVITE, is still answered.